The post-processing test lays out its table of six expected render targets two per line, padded into columns. This is hard to scan and makes diffs noisy when one entry changes. Each target should sit on its own line, with no change to what the test checks.

In the test MakesItsSixTargetsAndThreeShaders, the targets array pairs entries on a line. Whitespace pads them so the second pair lines up as a column. Changing one name or size means touching a line that also holds an unrelated target, and the padding drifts out of line. The header declaring PostProcessing has the same issue: trailing comments are pushed into an aligned column, and the closing namespace comment uses two spaces. I'm normalising the header too, to single-space trailing comments and one space before the namespace comment.

I could re-align the columns by hand. That is the same fragility in a new spot, so instead I'm giving each of the six targets its own brace-initialiser line, in the same order, with the same names and the same widths and heights. The ASSERT_NE loop and the other checks stay as they are, so the test behaves exactly as before. It still needs to compile and pass unchanged.